File streams still expect file names as CP932 text and convert them before they reach the system. A file whose name holds characters CP932 lacks, such as "é" or the wave dash U+301C, cannot be opened or created at all. Opening a FIFO for reading hangs until some writer appears, and a device such as /dev/null opens as though it were a data file. File streams should take the system's own name bytes unchanged. Opening anything that is not a regular file for reading should fail at once with the usual "cannot open" error. The path shown in that error must stay readable inside the CP932 message.

Today the stream test builds its file name with cp932::Literal and then checks that the same file can be read back through the plain UTF-8 name. That pins the current contract: TFileStream receives CP932 text and converts it to the system's encoding on open. The contract breaks for any real file whose name has a character with no CP932 form. The conversion cannot produce those bytes, so such a file can never be reached. The cause is the conversion itself, so the stream should take the name exactly as the system gives it and pass it to open untouched. Trying to round-trip through CP932 more carefully cannot fix this, because the information is already lost.

Once names are system bytes, the error messages need one extra step. They are still built in CP932 ("ファイル \"…\" を開けません。", "…を作成できません。"), so splicing the raw UTF-8 name into them would produce mixed text. The path has to pass through a display conversion first. The test should then compare against the prefix built with DisplayPath(C.Name) rather than the bare name. It should also keep the check that a reason follows the prefix.

The FIFO case needs the most care. A plain read-only open of a FIFO blocks until a writer arrives, and checking with stat beforehand still leaves the blocking open, plus a race. My approach is to open without blocking, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. A refused open should raise EFOpenError. The same check also turns away /dev/null and other character devices. Opening a folder already fails with an open error, and creating over one fails with a create error. I want those two cases to behave as before.

Callers that still hand over CP932 names need a look. That probably includes the GUI paths that take names from settings or file dialogs, which must now convert before opening. The command-line feed tool works on raw paths anyway. For the test, I want a name containing "設定", "é" and U+301C to be created, truncated with SetSize and read back under that same name. I want a freshly made FIFO with no writer to fail straight away instead of hanging the run, and /dev/null to be refused with an open error. The folder cases should keep their current open-versus-create split. I need the sys/stat.h include for mkfifo.